`ziru simulate` mixes languages. Without `--lang`, its messages follow the project's language. With `--lang`, only the syntax-check message follows the choice: the script report stays English ("line N: expected …, got …" and "P passed, F failed") even when `--lang tr` is given. The command should default to English regardless of the project, and `--lang tr` should make every message and the whole report Turkish. The simulated LCD should keep showing the project's own language. Users and scripts that read the output need predictable, consistent language, not output that depends on which project they happen to open.

Today the simulate command keeps `--lang` as a plain string. When the string is empty it falls back to `project->model.english()`. The resulting flag reaches `CheckSyntax` and nothing else. `RunSimulationScript` has no language input at all, so its runner always writes "line N: ..." and "P passed, F failed". The project is built with `MakeProject` and filled by `OpenLadderFile`, which is probably where the prompt and open messages get their language too, if they have one.

I want `--lang` to mean one thing across the command: English by default, Turkish on request. The project's language should no longer leak into CLI messages. I'll store the option in the shared `MessageOptions` and open the file through `OpenProjectFile` from `cli/open_project.h`, which returns an `OpenedProject` holding the outcome and the project. That way the open path and its messages use the same language source as the other commands, rather than this command managing its own. I'll still check `outcome == Refused` before touching the project. I'll also still need to confirm that the project pointer is set for every outcome that isn't Refused.

For the report, `ScriptOptions` gets an `english` field, true by default, so other callers of `RunSimulationScript` keep their English output. The runner gets a `LineWord()` helper giving "line " or "satır ", and Turkish forms for the expectation message (": beklenen ", ", bulunan ") and the summary (" başarılı, ", " başarısız"). I'll keep the "N: " structure and the order unchanged so the output can still be parsed line by line. The reasons given to `Require` and passed to `Unreadable` stay English for now, and I'll note that as a follow-up. The LCD text comes from the simulator and follows the model's language, which I leave untouched. I'll say so in the header comment and on the new field.

Tests should cover three cases. A Turkish project run without `--lang` should produce English messages and an English summary. Running with `--lang tr` should produce "satır N: beklenen X, bulunan Y" and "P başarılı, F başarısız". And with `--lang tr` on an English project, the LCD should still read English while the report is Turkish.